Building the per-value report tables (the value tables and Table 9 with regions, sub-belts and site types) is slow on large projects. Each distinct-value list is produced by its own "select distinct … where F<>X" query over the whole project table, so Table 9 scans that table three times before the per-row walk even begins. The lists should come out exactly as they do now: the same values, in first-appearance order, excluding the placeholder value, with nulls left out, and the same overall row cap shared in turn across the blocks. What should change is that a table gathers all its lists in far less time.

Right now `distinctValues` runs an arbitrary SQL statement through `db.execute` and takes the first column of up to `limit` rows as text. `valueRows` calls it once per field with a "select distinct F from project where F<>\"-\"" query. `regionRows` calls it three times, for OBLAST, PODPOIAS and MESTORAST, and hands each later call whatever is left of `kMaxRows`. `speciesRows` uses the same helper for a plain select against the nomenclature, with no distinct.

The cost is that every distinct query is its own pass over the project table, and the query engine probably does extra work for `distinct` and for the `<>` filter. Later the function walks the same table row by row anyway with a `Walk` to add up areas. I can collect the distinct values myself, with a `Walk` over the project path, and get all the fields at once. Table 9 then needs one scan for its lists instead of three. I could build a combined SQL query, but that still goes through the engine and makes merging the results awkward. A direct walk is simpler, and I control the ordering.

I need the SQL semantics to hold. Values come out in the order they first appear, so I keep a vector per field for the order and an unordered_set of std::string to catch duplicates. A null fails both `=` and `<>` in SQL, so I skip nulls before comparing. The excluded value is checked on the text form, so "0" for MESTORAST is compared against `toText()` output. That matches the old query only if numeric zero renders as "0", which I still need to check in Value. The limit is shared the same way as before: the lists are filled in field order, and each one gets only what room the earlier ones left. So the regions can use up the whole budget and leave belts and sites empty, just as the old `kMaxRows - size` arithmetic did. One difference is that I collect every distinct value before applying the cap. The memory for that is bounded by the number of distinct values in the table, and that is acceptable.

The old helper stays, under the name `queryValues`, because `speciesRows` needs a real query with a join-free filter on TYPE and CODE. That query selects from a different table and is not a distinct query at all, so the new name reads more honestly. `valueRows` takes `.value(0)` from the single-field result. `regionRows` binds references to the three lists. The `Walk` constructor is called with a null third argument, and I should confirm that means no filter or rule, and that `field()` resolves names the same way the SQL did.

I add the includes for unordered_set and QSet. Strictly, QSet is unused by this code, so it is harmless at worst. Nothing outside this file should need to change, because the helper is in an anonymous namespace.

A test should build a small project table that has repeated values, nulls, "-" in OBLAST and PODPOIAS, and 0 in MESTORAST, in a known row order. It should check that Table 9 and a value table list the same rows and totals as before, in first-appearance order. It should also cover a case where the distinct values exceed `kMaxRows`, to check that the budget is split in order across the three blocks.